When a job or step run ends because of something like a lost connection or an abort, its note does not say so up front. The cause arrives after possibly thousands of per-row failure lines. Only the first few of those lines are shown, the rest are counted, and the cause ends up at the bottom, mixed in with the final status. Anyone reading the note should see first what ended the run, once, and not repeated in the ending. Only the first cause should be kept.

Today the note's Text is the shown lines, then "… and n more (see the transactions)" when any lines were hidden, then the ending set by End. Nothing tracks a single line as "the cause". A fatal status such as a lost connection either becomes just another appended line, which may be hidden after the shown ones fill up, or sits in the ending below all the row failures. What I need is one leading line, stored apart from the shown lines so the shown/hidden counting never touches it. Text puts it before everything else.

Lead takes only the first line of its text, because the cause often comes with a multi-line context block such as "Context: SQLState…". It trims trailing '\r' and spaces and cuts the line to a quarter of MaxShownBytes. It refuses to replace an existing lead, since the first cause stays, and refuses an empty line. The ending usually restates the cause as "Fatal Error (5282): <same words>". So in Text I drop the first ending line whose text ends with the lead's words, including that line's own newline, and only that one. LeadLine gives callers the lead without its newline, so a step's cause can lead its job's note too.

The job and step wrappers need LeadNote under their locks, setting noteUnwritten only when the lead took. The server code should lead with the runner's reason or the abort cause, and fatal stream lines should go through AddNote. A test should append 25 lines, lead with a multi-line text, and check the following: a second Lead fails; Text starts with the lead and then "Object 1 failed"; the hidden count and the remaining ending line are still there; the cause is not said twice; and a blank lead leaves an empty note.